A jianpu score's title block can carry a tempo mark: a beat unit (quarter, half or eighth, possibly dotted), a number per minute and a tempo word such as "中速" or "Allegro". That mark does not survive a MusicXML export and re-import, so scores lose their tempo. It should travel as a metronome mark with its text and a playback tempo. Files that give only a playback tempo should import as a quarter-note mark of that number.

Today the MusicXML writer puts only the first measure's words in a placement="above" direction. On import, readDirection skips sound as playback-only and takes the first words over the start of the first part as firstWords. The header's tempo has nowhere to go, so it is lost. I'll give PartSource, ScoreState and ParsedScore a TempoMark. A writeTempo step emits a direction with the metronome (beat-unit, beat-unit-dot, per-minute), the words and a sound tempo in quarters per minute. The reader parses metronome into score_.tempo. Words in the same direction become the mark's text rather than firstWords. Keeping the text inside the tempo direction separates it from comment1, which stays a separate words direction.

Edge cases I need to handle. A mark with text but no number must skip the metronome. Unknown beat units and metric modulations get reported as dropped. A bare sound tempo is rounded and used only when no metronome has set the number. The test should round-trip several marks with an empty report, including a dotted one with no text and an eighth-note one. It should keep comment1 intact, and it should check that a sound tempo of 52.4 becomes a quarter-note mark of 52 with empty text.